Problems found in compat.lst are reported with only the file name as their place and the line number folded into the message text, unlike other import problems. The line should be part of the place, so every problem reads the same. The header check also carries a dead second test that should go.

Today checkCompat turns each CompatProblem into a problem whose place is just kCompatFileName and whose text is compatProblem(p.line, p.why), which reads "compat.lst 第 %1 行：…". I want the place built by importtext::linePlace from the file name and p.line, with p.why as the message on its own. That matches how line-located problems are probably placed elsewhere; I still need to check that linePlace is declared where checkCompat can reach it. After this, compatProblem has no callers, so I delete it from both the declaration and the definition.

In columnsOfHeader, the check after nameNotKept maps shownAgain back through ToColumnName and compares the result with column. It can never fail. We only reach it when shownAgain equals name, and column is ToColumnName(name), so storedAgain is always column. I remove that test and columnNotKept, and reword the header comment so it no longer speaks of a separate reverse check. A test should pin down that a bad compat.lst line yields a place carrying the file name and line number, with the bare reason as the message.